Objects have no way to show their bounding volumes, which makes culling radius and collision setup hard to check by eye. An object also cannot be limited to some cameras; every camera draws it. I want a per-object bounds display, plus a way to choose which cameras draw the object.

The public header declares object commands such as SetObjectCullRadius but has nothing for bounds display or camera selection. I am adding two declarations to the public header. ShowObjectBounds takes an int on/off flag. SetObjectCameraMask takes a uint32_t bitmask, where bit n stands for camera n, cameras 32 and up always draw, and the default is all bits set. Because the header now uses uint32_t, it has to include <cstdint> itself rather than rely on includes from elsewhere. An unsigned 32-bit mask fits the bit-per-camera meaning better than an int, since it avoids trouble with the sign bit at camera 31.

The implementation builds a wireframe box and sphere for each frame when bounds are turned on and marks the buffers for refresh. The camera mask also applies to instances. Tests should check the polygon counts. With bounds on, the count is 12 for the box plus 12 + 88 for the bound meshes, and it drops back to 12 when bounds are turned off. The sphere's outline should also show outside the box. For the mask, a value of 2 should hide the object from camera 0, and a value of 1 should show it again.